The records ("Modification") window is hard to use from the keyboard or with a screen reader. Pressing Escape does nothing, so a keyboard user has to find the exit button or close the window some other way. The eight text boxes in the add and edit rows have no names. A screen reader announces them as bare edits, with nothing to say which one holds the duration, the start time, the date or the plan. Escape should close the window the same way its close button does. Each box should be announced by the caption of the column it sits under.

Right now the records window constructor builds the four column captions with addCaption and throws the returned labels away. It then makes the two rows of read-only boxes with disabledTextBox: Text4, Text6, Text5 and Text7 style boxes for adding, and Text3, Text2, Text9 and Text99 for editing. Nothing ties a box to its caption, so the accessible name of each QLineEdit is empty. Nothing handles Escape either. The window is a plain widget, not a dialog, so Escape has no default effect there.

For Escape I want the shared window helper closeOnEscape, called with `this` near the top of the constructor, right after the object name is set. The about box is getting the same call, and using one helper keeps the windows consistent. Escape then goes through close(). The test already checks that close() hides the window and shows the main window again, so Escape should end up the same way, with the main window shown once more and the list kept. I still need to confirm that closeOnEscape really routes through close() and not hide(). The main-window-shown counter depends on that.

For the names, the main window's settings panel uses QLabel::setBuddy. That works when one label sits beside one box. Here each caption heads a column with two boxes under it, and a label can only have one buddy. So I will keep the four labels from addCaption in an array, in column order. Then I will walk both rows of boxes and set each box's accessible name to its column caption's text. The order of the addCaption calls has to match kColumnX. The object names are out of order (Label1_0, Label1_2, Label1_3, Label1_1), and that is how the skin files name them, so I keep those names and index by column position. Copying the caption text once at construction is fine as long as the captions never change. If a skin can rewrite caption text later, the names would go stale. I should check whether skin loading touches label text or only the look.

Both rows share the same captions, so a screen reader will announce "Date :" for both Text5 and Text9. The buttons need no change for this. Their accessible names already come from the tooltip or, without one, the caption.

The test should query QAccessible::queryAccessibleInterface on a box from each row and check the name. Text5 should read "Date :" and Text2 should read "Heure de départ:". It should also check a button with a tooltip (Command6 reads "Sortir") and one without (Command2 reads "Ajouter"). For Escape, the test should show and activate the window again after the existing close, wait for it to be active, and send Key_Escape. Then it checks that the window is hidden and that the main window was shown a third time.